The plist tests use their own temporary-folder helper, and other test files each carry a private copy of the same idea. That duplication is hard to maintain. All tests should use the one shared test-support temporary folder, so that scratch folders are created and cleaned up the same way everywhere.

At present the file-sink test in the binary plist writer tests builds a TempFolder that comes from the plist support header. It joins "doc.plist" onto folder.path(), which gives a std::filesystem::path, and then calls ::open on file.c_str(). Python-oracle tests in a sibling file use the same class, and a layout test defines yet another copy inline. I'm removing the plist-specific TempFolder from the support header, so this test needs the shared spanwell::testing::TemporaryFolder from support/TemporaryFolder.h instead.

That folder offers operator/, which gives a std::string. So I declare file as const std::string, and the later ::open(file.c_str(), ...) still compiles unchanged. I use the fully qualified name rather than a using-declaration because this file only needs it once. The test should still show that the file sink writes a complete document to a real file in a per-test folder, and that the folder is removed afterwards.